The doctor is getting checks that judge a server's exports and whether its dependencies load. The tests need a ground truth for the dependencies verdict: what the system's loader itself says when it loads a DLL the way COM loads an in-process server. Today the test helper only activates a class by CLSID. It should also report the loader's error code for a given DLL path.

Right now com_activator takes one argument, a CLSID. It returns 2 unless argc is exactly 2, then sets a quiet error mode and an exception filter, and asks COM for the class object. There is no way to load a file directly. The new dependencies item is supposed to fail exactly when the system cannot load the file. So the tests need the loader's own answer for a path, apart from any registration or CLSID.

I'll add a `--load PATH` form. It loads the path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, which matches how COM finds a server's neighbours. It prints `error=` followed by 0 when the load works, or by GetLastError otherwise, then flushes stdout and exits 0. The callers parse that line rather than the exit code.

The argc check has to come after SetErrorMode and the filter. Then a missing dependency or a crashing DllMain doesn't pop a dialog during `--load`. Otherwise the one-argument CLSID path stays as it is.

The loader tests compare each system class's dependencies status with this error code. The doctor tests call it too.